The process table reads each process's command line directly from procfs through its own copy of the parsing code and size bound. Nothing else can get at that without duplicating it. It also cannot tell which processes are where the user actually works: terminal emulators, multiplexers and remote sessions. These are the processes holding a pseudo-terminal master. I want the procfs helpers to provide the argument vector and to report whether a process holds a pty master. The process table should then record that per process, so callers can treat such processes with care.

Right now argumentsIn in the process table reads cmdline and environ with its own blockLimit of 4 << 20. It splits cmdline on NUL and decodes each piece lossily. ProcDir can read files and follow a single link, but it cannot look through the links in a folder such as "fd". I will move the cmdline parsing into the procfs layer as commandLine, with the limit exposed as argumentLimit. The process table keeps reading environ with that same constant, and its local constant goes away. The function includes argv[0] and returns an empty vector when the file cannot be read.

For pty detection I will add a general linksTo on ProcDir and not something specific to pty. It opens the named folder with openat relative to the process directory fd, wraps it with fdopendir under a unique_ptr that closes it, and readlinkats each entry. If fdopendir fails, the descriptor still belongs to me, so I have to close it myself. Entries starting with a dot are skipped. I use a 64-byte buffer because every target we care about is short. A result that fills the buffer counts as truncated and cannot match, so it is skipped, and so is a readlink error. holdsPtyMaster then checks for "/dev/ptmx" and "/dev/pts/ptmx", since the master can be opened through either path. Descriptors belonging to other users' processes will usually fail to open, and the answer is then simply false. In the process table's read, proc.holdsPtyMaster gets set, so that field has to exist on Proc. Whatever consumes it still needs a look.

Tests should check a few things. A process that opens /dev/ptmx reports true and a plain child reports false. An unreadable or missing fd folder gives false. commandLine on the current process returns its argv with argv[0] first, and an empty cmdline gives an empty vector.